The pane-order check in the DefaultDlg opening test is written in two pieces. The first three panes are compared against the pages in a loop, and the status header, the identity pane and the null entry past the end are asserted one by one further down, after the unit-index checks. That makes the expected pane order hard to read in one place. The check should list the whole order at once, and a failure should say which index broke.

Right now the test asserts GetPaneCount() is 5. A loop over the first three indices then checks that GetPane(i) equals GetPage(i). Only after the unit-index checks on the pages and on Sys(1) does the test compare GetPane(3) with the status header, GetPane(4) with the identity pane, and GetPane(5) with nullptr. The comment just above, "The pages, then the status header and the identity pane", describes a single order, but the assertions for it are split apart. A failure inside the loop also doesn't report i.

I'll put the expected panes into one array of const Dlgplus pointers: the three pages, the status header, the identity pane, and nullptr at the end. One loop over all six entries compares GetPane(i) with panes[i] and streams i so a failure shows its index. Keeping the trailing nullptr matters because the loop runs to index 5, so it still confirms that nothing is returned past the last pane. The three scattered assertions go away, and the unit-index checks stay where they are. What the test pins down does not change: the exact order of the panes and the null entry after them.